Drawing a bitmap that has a transparent colour onto a canvas is only tested with the default copy mode. The per-pixel "keep" handling in the row blitter is being reworked, including a faster route for 32-bit sources. Draw and StretchDraw must still leave transparent pixels alone under any copy mode, not just plain copy. Extend the transparency test to cover other copy modes, such as invert and whiteness, across source and destination formats, and compare each result against the reference copy.

Today RowBlitter builds `keep_` as a byte per pixel. It calls `ReadRaw` on every gathered source position and tests it against `transparent_`. `CombineRow32` takes that byte array and leaves pixels with `keep[i] == 0` untouched. I want the mask to be 32 bits per pixel: all ones where the pixel is drawn, zero where it is transparent. `CombineRow32` can then merge rows with bitwise selection instead of a branch. When the source is already 32-bit and used in place (`direct_`), the mask can come straight from comparing each word with `transparent_->Key()` through a new `KeepUnlessEqual`, which skips the per-pixel `ReadRaw` loop. Other formats keep the old loop but write 0 or ~0u. The header comment and signature, `combinePixels`, and the `keep_` vector type all change with it.

The risk lies in the modes the current test never reaches. `kWhite` reads no source, yet it must still respect the mask, so transparent pixels stay as they are and only the rest turn white. `kXor` must apply the mask to the result and not to the source value. A mismatch in mask width or meaning between the direct and gathered paths would show up only for certain format pairs.

So the test loops over `cmSrcCopy`, `cmSrcInvert` and `cmWhiteness` inside the existing loop over destination formats. It passes the mode into both `RefCopy` entries and sets `Canvas().CopyMode` before drawing. It then checks `RawDifference` and reports the mode in hex on failure. The mirrored StretchDraw keeps the reversed-coordinate case covered. I am dropping the `clInvalid` spot check, since the full raw comparison against the reference already covers that pixel.